When a meter's serial port can't be used, the log says only "Cannot find Port - COM1" or "Port already open - COM2". It doesn't say which device was tried or where the mapping is set. The "cannot open" message tacks the device on in a different form.

Sites with USB adapters want to map a COM name to the adapter's stable /dev/serial/by-id name. When the adapter is unplugged and plugged back in, the next reading should reach it through the new line behind that name.

Every port failure message should name the device and say where to change it.

Today the three port failures read differently. "Cannot find Port - \tCOM1" and "Port already open - \tCOM2" name only the COM label. "Cannot open Port - \tCOM2  /dev/null" adds the device after two spaces. Someone reading the log for a missing adapter sees COM1 but not the path the program looked for, and nothing says which setting to fix. Now that the COM-to-device mapping can be edited in the Meter / Adapter Configuration window, the message should point there.

I'll give all three one shape: the label, the configured device in parentheses, then "  (set in Meter / Adapter Configuration)". The "cannot find" case should show exactly what the site configured, such as dir.file("tty1") or dir.file("nothing-here"). It should not show whatever that path resolves to. The existing expectations in AdapterGoingAwayEndsTheWaitAtOnce, OpeningAPortReportsWhyItCannotOncePerOutage and SecondOpenOfAPortAndStopBitCodes change with it. The once-per-outage behaviour and ErrorCount of 12 stay as they are; only the text moves.

The stable-name case needs its own thought. A by-id name is a symlink to whichever tty the kernel handed out. If anything in the open path resolves the link once and keeps the target, a replug silently reads a dead line. I need to check how the core turns a COM label into a device. The safe rule is to open the configured name fresh on every opening, as a logging round already opens the port anew. Then the operating system follows the link each time. The message, too, should quote the stable name rather than a canonical path, because that name is what the user typed and can recognise.

There are edge cases. After unplugging, the link is left dangling. That has to report "Cannot find Port" rather than "Cannot open", so the existence check must follow the link, not just test that the link file is there. The same applies for a not-found device: the one-per-outage rule should still hold.

Probably the same message style carries into the connection test in the configuration form. There a missing COM2 device is reported as "Could not connect to COM2 (...)  (set in Meter / Adapter Configuration)". I'll keep the wording identical so the two places agree.

The new test maps COM3 in [SerialPorts] to a by-id path inside a temporary dev tree. It uses two socat pairs. First it links the name to the canonical path of the first pair's end and reads a register value, 0x0102, from a scripted meter through a fresh open of COM3. Then it drops the first pair and expects NoValue with exactly one "Cannot find Port" line naming the stable path. Finally it relinks the name to the second pair and expects two successive readings, 0xBEEF and 7, each through a new open. That pins three things: the name is followed at each opening, a vanished line is reported under the configured name, and recovery needs no restart. The frame helper appends the Modbus CRC so the replies are valid input-register answers for meter 5.